F7's "Build..." bar does not count what it should. Today its total is simply however many steps the run takes, so it changes with the number of objects and layers. The bar should count the project's sprites plus 24. The run should also offer more places to stop: when the script is begun, when it is done, when the data file is begun, and several checks before the game starts. A Cancel at any of these should end the run cleanly. Because the bar can now fill before the work is over, its box must stay up until the run itself finishes.

At present WriteRunFiles asks the bar for four steps of its own: before the script body, before the header, before writing the script, and before the data. kRunFilesOwnSteps records that count. The GameRun test expects the total to equal the steps taken, with step 0 the copy, then those four, then the data writer's steps, then one last check. The wanted total is sprites plus 24, which does not depend on the layers or objects. The steps the run takes do depend on them, since the data writer steps once for each sprite, object and layer, once for each of the eight skins, and a few more times. So the two numbers must be allowed to differ. With one sprite, the total becomes 1 + 24 and the steps become 12 + 16.

In WriteRunFiles I will use six cancel points: the script begun, its body, its header and the writing, the script done, the data file begun, and the data build. Each file is written whole beside its place. The points at the beginnings and at the script's end therefore hold no work of their own, but a cancel there still has to stop the run. I will bump kRunFilesOwnSteps to 6 so the shared bar's offset into the data writer stays right. Together with the copy, that makes seven steps of the run's own before the data writer. The other five have to come after it, before the game starts. Where those are asked for in GameRun still needs a look.

The bar now fills before the run ends, so a box that closes at its last step would vanish mid-run. Worse, it would leave the state the MainWindowRun test guards against. The build job therefore has to be started held, so it stays full until Finish. I prefer this to clamping the total to the real step count, because the point is a fixed sprites-plus-24 total.

The test should pin the total at 1 + 24 and the steps at 12 + 16. It should check the file state at each cancel point. Steps 1 to 3 leave only the program. Steps 4 to 6 leave the program and the script but no data file. Steps 7 through last − 5 fall inside the data writer, which removes everything, folder included unless an old log is in it. Steps last − 4 through last leave all three files. The check for the data file can no longer be "step equals last". It needs its own per-case flag.